A scene's virtual camera can end up listed twice. The next start finds the media source left running by an earlier run only through that camera's record file in the private folder. If the record was deleted or garbled, or the runtime folder is reached under another name, the old media source goes unnoticed and a second one starts beside it. The removal and the start-up sweep of unowned cameras have the same blind spot. Each earlier media source should be found and ended whatever became of its record, and no files should be deleted while a process cannot be identified.

Today `create_virtual_camera` clears odd files at the record and log paths and reads the record. If the record's node name matches, it asks `media_source_handle` for the stale pid, ends that process and starts a new one. Otherwise it deletes the record and starts, with one retry if the new process does not get listed. The `remove_unowned_cameras` sweep works the same way: it groups files by key, then reads each unowned camera's record to find a pid to end. The variant without a site even has to register a media source just to know the program to check against, and it skips everything when no unowned files exist. So every decision rests on a file that is only a hint.

The cause is that the running process is the truth and the record is not. A media source whose record was lost still holds a node. I want to look for our media sources by their process instead. The finder in the other header does this, matching a camera's node name and frame file, or every one in a folder, with or without a record. The keeper and the camera header already demote the record to "never read to decide". Reading a dead record more carefully would be the alternative, but it cannot recover a record that is gone, so it would not help.

Process inspection can fail to give an answer, so the finder reports "cannot tell" or an incomplete search. I have to decide per caller how that case is handled. At creation I ask again after a pause until the start wait runs out. If it still cannot tell, I start nothing, because a second node is the bug. A removal holds the devices lock, so there I ask only a few times with short pauses. If it still cannot tell, the files are kept. The sweep also asks a few times. When the search is incomplete it leaves all unowned files alone, and it never removes files of a key whose media source failed to end.

Creation should end every earlier media source found, not just one. The start after that then counts as the retry, so it is tried once; otherwise the start gets its usual single retry. I'll pull that into a helper that keeps the existing log messages. Removal should also end any other media source of this camera that a creation could not end, and delete files only once all have ended.

There are leftovers to clean up. `clear_odd_file` sets aside a non-regular file as a "name.set-aside-N" entry. Nothing reads those entries, so `remove_files` and the sweep delete them, using `remove_all` on the entry itself so that a directory found there is removed whole and never followed. The key parser strips the set-aside suffix, so those entries still map to their camera. An earlier version wrote the record through "pid.new", so that path joins the device's files. The site-less sweep can now pass the program name, since the finder matches by name and nothing has to be run. `camera_record.h` is no longer included here, and the start functions move out of the keeper.

A test should run a scene's camera, then delete or garble its record, and reach the runtime folder through a symlink on the next start. It should check that the next start ends the old process, leaves one node per scene, and that removal leaves the folder empty with no node described.